The case-insensitive comparison of user names exists twice, as a private helper in the chat state code and again in the page code, and the two copies can drift apart. Name matching should follow one shared rule: only ASCII letters ignore case, and every other code-page byte must match exactly.

Right now `same_name_ignoring_case` sits inside an anonymous namespace in this file. The page code keeps its own copy of the same loop. It lowercases 'A' to 'Z' by adding 32, returns false when the stored name ends early, and at the end requires the stored name's terminator. Since both copies are file-local, nothing forces them to stay the same. I'll move this file's version out of the anonymous namespace so it has external linkage, and declare it in the chat state header. The comment about the code-page bytes moves with the declaration. Then I'll delete the copy in the page code, which should pick up the declaration through the header. That file probably includes it already, but I still need to check.

Keeping the function private, or turning it into an inline header function, would keep duplicate or per-file definitions around. One definition with a header declaration avoids that. A test should check several cases: names differing only in ASCII case are equal, and bytes at 0x80 and above must match exactly. A stored name that is longer or shorter than the given name must not match. A stored name that hits its zero byte early must return false.